When a report's page is being laid out and one of its statements waits on the server, events keep running. If the user stops the generation in that moment, for example by closing the window, starting another run or pressing stop, the viewer destroys the generator while the generator is still running further up the stack. This can crash, or the layout can continue on freed state. Stopping during such a wait must be safe. Generation should end cleanly once the current page is done, and nothing should be shown or continued after that.

Today `stopGeneration` stops the slice timer. If the generator exists and is not finished, it resets `m_generator` right away and updates the status. Three places call into the generator and stay on the stack while it works: `generate` for the first page, `generateAll`, and the loop in `generateSlice`. If a statement inside `generateNextPage` waits and events are processed meanwhile, a click that reaches `stopGeneration` frees the generator under the running call. On return, the caller goes on to use `m_generator`, for instance through `showPage`, `isFinished` or `afterGeneration`.

I don't want to forbid stopping while busy. I also don't want to let the reset happen and then guard every later use. Instead I mark the generator as busy with a small RAII `Busy` guard around each call into it, so an exception still clears the mark. While the mark is set, `stopGeneration` stops the slice timer, records `m_stopRequested` and returns. After each guarded call, a helper `stoppedWhileBusy` checks that request. If it is set, the helper clears it, resets the generator, updates the status and tells the caller to return early, before it shows a page or counts pages.

In `generateSlice`, the loop also checks the request between pages, so a stop ends the loop after the current page and not at the end of the time slice. In `generateAll`, the check sits after the catch, so a failure that has already been reported still drops the generator when a stop came in. The timer has already been stopped, so no further slice can start. A test should click the view button, hold a lock that keeps the run's statement waiting, and stop from inside the wait. It should then check that the handler returns without crashing, that generation has ended, and that no page follows.